The part-select screen needs the loaded song together with its extension parts, but the loader appends those parts into the loaded song in place. Going back to choose again then leaves stale parts that must be undone. Separately, reading extreme.zxt goes through a process-wide table of numbered handles that has to be closed by hand. The song as loaded should stay untouched, and packed texts should close themselves when they go out of scope.

Right now LoadExtensionParts calls Open on DefaultPackedTexts() to open extreme.zxt and gets back an int handle. A negative handle means the file is missing or cannot be unpacked. Otherwise it reads through Reader(handle) and must remember to call Close(handle) at the end. The packed-text API is being replaced by OpenPackedText, which returns an optional FieldReader that closes with its scope. So here I switch to that call, return early when it holds nothing, and drop the explicit close. Any early exit then frees the file with no handle left behind.

The bigger problem is that LoadExtensionParts mutates the SongRecord and parts vector it is given. It grows the parts and bumps PartCount. I add ExtendedSong, which copies the song and its parts into a SongWithParts value and runs the loader on the copy. The original stays as it was loaded, so backing out of part select needs nothing undone. I keep LoadExtensionParts itself because it is declared in the header. Whether other callers still rely on its in-place behaviour needs a look.

A test should pin two things. First, ExtendedSong leaves its inputs unchanged and returns the appended parts with PartCount raised. Second, when extreme.zxt is missing, the result equals the input.